Running the quality check (-i) on a campaign read only with -0 fails today, because that campaign has no observation table. The check should run anyway and report each occupation without observations. A short read should still yield a usable zzQC.csv rather than an aborted run.

Today check_campaign opens occ, sta, satocc, sat and obs together through Campaign::open_read. A missing table ends the run, just as it does for the listing. A campaign read with -0 never gets an observation table, so -i on it stops before anything is written. The occupation-level data (station, file, times, interval, counts) does exist, though, and is worth reporting. I'll keep the other four tables mandatory. I'll check table_exists(table_obs) and open obs only when it exists, then close it under the same condition. Relaxing the open for every table would hide real corruption, and the observation table is the only one -0 is expected to lack. The comment on the function that positions the zzOBS walk also needs updating, and that walk probably has to return false when obs is absent. That still needs a look.

The test reads KOSG0010.95O with -0, then runs -i and expects exit status 0. zzQC.csv should hold a header plus one row. That row should carry the station, occupation 1, the file, the start and end times, 30 and 2490, and leave the observation-derived columns empty.